The refused-largest-chart benchmark reports the process's total peak memory, which mostly reflects the large chart workbook built beforehand. That hides whether the refused picture write allocates anything itself. The figure should show only the memory growth caused by the refused write attempts.

Right now BM_LargestChartRefused builds a chart with buildChart(1, 32760). It then calls writePicture in a loop, catches the expected refusal, and afterwards records peakMegabytes() as the "peak_MB" counter. That is an absolute process peak. It includes the chart's workbook, which is itself large, so the number mostly measures the setup and not the refusal path. A refusal that wrongly allocated a big image buffer before bailing could be masked, or at least blurred.

I'll take a peakMegabytes() reading after the chart and temp path are set up and before the loop. After the loop I'll report the difference under a new name, "peak_growth_MB", so no one compares it with old absolute numbers. Since peak memory never goes down, the difference can't be negative. A value near zero is the result we want, because it means the refusal happens before any big allocation. Other benchmarks that report absolute peaks probably deserve the same look.